The box shown after start-up always opens with "While it started, AldevroneFB did this for you" (or "did these things"), even when the start only found something and changed nothing, such as files behind a link that leads out of the user's folder, or a changed file that is no longer shipped. That misleads the player into thinking something was altered. The count of files behind a link also reads wrongly for one other file ("1 other shipped files lie"). The box should say the start did something only where it did, and the count should read right for one and for many.

Today BringShippedFiles collects its notices as plain strings, and the start hands a single vector of strings to apps::TellWhatTheStartDid. The folder's notices and the recovered ones from program.takeNotices() are simply concatenated in the test before the call. Because every notice is just text, the box cannot tell a notice about something the start actually did from one that only reports what it found. That is why the heading "did this for you" appears above a notice that plainly says "the start changes nothing there".

The cause is the lost information, so I want each notice from bringing the shipped files to carry whether it records an action. Only keeping the user's changed file with the shipped version beside it as ".shipped" is an action. The "is not shipped with this AldevroneFB; your changed copy is kept" notice and the behind-a-link notice only report. So BringShippedFiles pushes a Notice with the text and a flag, true for the kept-beside case and defaulted otherwise. toldBefore stays a list of plain strings, since those are never shown in the box. I could instead have the box guess from the wording of the text, but matching on phrases is fragile and breaks as soon as a message is reworded. Because the folder's notices now have a different type from the recovered ones, the start passes the two lists to TellWhatTheStartDid separately rather than merging them into one vector.

For the heading I need four forms. When any notice records an action, the heading stays "did this for you" or "did these things for you". When none does, it becomes "found this:" for one and "found these things:" for several. The step where the weapons are kept beside a fresh shipped copy and way1 lies behind a link must still open with "did these things for you". A step with only the link notice now opens with "found this". The new step, where way3 differs and the changed weapons stop shipping, gives two found-only notices under "found these things". In that box the not-shipped notice comes first and the behind-a-link notice second, the same order as the error output lines.

The wording fix is small. The message counts the others with others == 0 giving " lies", others == 1 giving " and 1 other shipped file lie", and more giving the plural. The closing clause still depends only on whether there are others. I have to make the same change in the test's behind helper, so the expected text is built the same way.

Other callers change with the type. The Bringing fixture's bring() returned the notices directly and now has to pull out each notice's text, so its existing expectations on strings keep working. In the one-box test the error-output check used to index into the merged vector. It now compares started.notices with the first folder notice's text and `said` with the first recovered notice, with ASSERT_EQ on both sizes being one, so a wrong count fails cleanly instead of indexing past the end. Any other place that reads Brought::notices as strings probably needs the same look.

The tests should pin down the heading for did against found, and for one against many. They should show that found-only notices still go to the error output at every start, while the box comes again only when what it tells changes. The steps "started again after all three" and the later link-removal and relink steps check this. They should also check the singular "1 other shipped file" against the plural "2 other shipped files", through the one, two and three expectations.